WinMinimizeAll and its undo are missing. The command should minimize only the shown windows a user could minimize themselves. The undo should bring back just those windows, skipping any the user restored in the meantime and any that were minimized beforehand.

I'm adding minimize_all and undo_minimize_all, declared next to choose_menu_item. They work through platform::WindowSystem, so the test double ScriptedDesktop has to answer the new queries. It already scripts control_id and style from maps, and the minimize-box check reads style. It still has no show state and no way to show a window. I'm giving it a states map that defaults to ShowState::Normal when a window has no entry. I'm also giving it a shown log that records each show command in order. Its show() updates states: Minimize sets Minimized, and Restore sets Normal. Because of that, the undo's "still minimized" check sees what the earlier commands did.

The test needs to pin down several things. A window without the minimize-box style is skipped. A window that isn't shown (FakeWindow with false) is skipped. A window that was already minimized isn't added to the list. The list comes out in z-order, here {1, 5}. After the user restores 5, the undo sends exactly one Restore, to 1, and then clears the list. Clearing shown before the undo keeps the assertion limited to the undo's commands.